The WebKit view client lives in process-wide static state: it is set up with a static Initialize and torn down with a static Shutdown. Its lifetime should instead belong to the main window. Then teardown order is explicit, and menu items activated after shutdown reach nothing rather than stale globals.

Right now CMainWindowProc::CreateBrowser calls the static webkit::CWebViewClient::Initialize with the engine and g_handler, and then the static Attach. Shutdown calls the static CWebViewClient::Shutdown. The context menu code does the same thing: a function-local static MenuContext holds the handler and a plain function-pointer lookup. So every part shares globals. A menu action that fires late, or a second client, would read state that nobody clearly owns. I'll make CWebViewClient an instance and hold it in a std::unique_ptr member, forward-declared so the header stays light. CreateBrowser builds it with make_unique and calls Attach on the instance. Shutdown resets it.

Declaration order matters. I put the member after m_engine so that it is destroyed first and disconnects from the views and the context while the engine still exists. The lookup becomes a std::function, BrowserLookup, so it can capture the instance. The menu holds its route in a shared_ptr. Each item keeps only a weak_ptr and returns early if the route is gone. A test should pin down that activating an item after the client is destroyed does nothing, and that destruction at shutdown runs before the engine's.